While a cleaning runs, finds that have already been deleted from disk stay in the results list until the whole cleaning finishes. Users watching a long or stopped cleaning see rows for folders that no longer exist, and the list does not match the log or the progress bar. Each find whose removal succeeds should leave the list as soon as it is gone. When a cleaning ends with rows removed, including one stopped partway through a long, scrolled list, the view should show the first remaining row at the top instead of some arbitrary spot.

Today the app forwards the controller's removal_ended signal to a small lambda that only advances the progress count. The list is touched once, in finish_cleaning, which calls remove_records with outcome.dropped. So during a held or slow cleaning the deleted rows linger, and after a stop on a long list the batch removal leaves the scroll position wherever it happened to be. The fix is to react per removal: a new show_removal_ended slot takes the index and a success flag, keeps the progress update, and drops the row right away when the removal succeeded and the planned removal covered the whole row.

Matching a planned removal to a model row needs care, because each deletion shifts the rows below it. The plan's rows come in list order, so every row already removed in this cleaning stood above the current one, and subtracting a running count from removal.row gives its present position. That counter has to be reset in start_cleaning, before the early return for an empty plan. I prefer this to looking rows up by path each time, which the model's path_at would allow but which costs a search per removal when simple arithmetic follows from the plan's ordering. Removals that fail, and partial removals where whole_row is false, leave their rows in place and do not move the counter.

With rows gone one by one, finish_cleaning no longer calls remove_records with outcome.dropped; I should check whether anything else still relies on dropped. Instead, when at least one row went, it scrolls the view to the top, where the first remaining row now stands. An empty plan finishes with the counter at zero, so nothing scrolls then. The header count is still refreshed from residue_rows afterwards. A stop lets the removal in progress end, and its ended signal still arrives before finished, so that row is handled like any other.

The tests should pin both moments. In the held-cleaning test, right after the first removal the list already holds two rows with the second find at index 0, while the status line still reads "Cleaning...". A new test makes 40 finds in a window small enough to need scrolling, holds at removal index 12, stops, and opens the gate. Then 27 rows remain, the scroll bar sits at 0, and the top visible row is index 0 with path p13/.claude.